The text screen can only draw characters that exist in code page 437. Every other character a program writes to the terminal, CJK text for example, comes out as '?'. Characters outside code page 437 should be drawn from the Unicode font the video adapter already has. A double-width character should span its two cells. Only characters missing from that font as well should show as '?'.

Today `renderTextScreen` takes the text screen, an output image and a blink phase. For each cell it copies the 8×16 glyph for `cell.code`, then draws underline, strike and blink over it. `VtermTextScreen::cell` folds every code point through `unicodeToCp437`, and anything unmapped becomes '?', so the original character is gone before rendering starts. My plan is for the cell to keep the unmapped code point beside the '?' fallback code, and to mark double-width cells as left or right halves. The library stores a wide character in its left cell, and the right cell holds a continuation marker, so the right cell has to look one column back. The renderer then needs the Unifont pages passed in explicitly. I prefer that to a global font, and `Video` already exposes `unicodeFont()`. When that font has a glyph, each cell takes its own byte column. A narrow glyph that somehow sits in a right half draws blank. When the font lacks the glyph, the renderer falls back to the code-page glyph, which is '?'. Style overlays still apply afterwards.

Every caller has to pass the font: `captureScreen`, the SDL backend, and this styles test, which now builds a `UnifontPages`. The existing assertions about underline rows and blink phases should not change. A further test should pin both halves of a wide character and the '?' for a character the font lacks.